Two small lexing helpers, the PDF whitespace test (istLeerraum) and the hex-digit value (hexWert), are copied identically into the anonymous namespaces of more than one source file. Each should have one shared definition that all readers of PDF bytes use, so the copies cannot drift apart.

Right now istLeerraum accepts bytes 0, 9, 10, 12, 13 and 32. hexWert maps 0–9, a–f and A–F to their values and returns -1 for anything else. Each file keeps its own private copy inside an anonymous namespace. The lexer section of this header, next to PdfCursor, is the natural shared home because every file that scans PDF bytes already pulls it in. Since the definitions move into a header, they have to be inline so that each including file does not produce a duplicate symbol.

The private copies must go in the same step. If an anonymous-namespace version stayed alongside the header one, unqualified calls would probably become ambiguous. I am keeping the byte set and return values exactly as they are, so behaviour does not change. The existing parser and cross-reference tests should cover this, with whitespace skipping, names and hex strings parsing as they did before.